The no-adapter start-up test does not control its configuration. Start-up probably now needs a base URL from the environment config, so the test depends on whatever config happens to be loaded. It should supply its own harmless value and leave no config behind for other tests.

StartUpRegistersTheServiceWhichReportsBluetoothUnavailable resets the service locator and runs start-up for both BuildVariant::current and BuildVariant::previous. It then checks that the registered service fails with the bluetooth_not_available message. Start-up probably also builds something that reads BASE_URL through Env. Without a value, the test's outcome depends on outside state instead of only on the missing adapter. I want to load a fixed BASE_URL with Env::loadFromText before the loop. It will point at a local port where nothing should answer, so no real server is ever contacted. I also want to call Env::clear afterwards so the value does not leak into later tests.

I am keeping this inside the one test instead of the fixture, because the other WithoutAdapterTest cases only use the client and do not run start-up. One caveat remains: if a fatal assertion returns early, the clear is skipped. The checks here use EXPECT, so the loop always runs to the end. The test should still show that both variants report bluetooth unavailable, with config supplied only by the test.